The spectral class tables are read with no limit on size and no check of what kind of file is being read. A huge system `spectra.bin`, or a path that points at a device or pipe, can stall a run or use up memory. A bad user spectra file is worse: it is dropped without a word, so the user never learns why their classes were not applied. Reading should refuse oversized or non-regular files. When the user spectra file cannot be used, the log should say which file it was and why, and the run should carry on with the system classes.

Today `readSystemClasses` calls a local `readWholeFile`. That helper opens an `std::ifstream` and pulls every byte into a `std::vector<char>`. The only check is whether the stream opened. After that the code trusts the record count only as far as the bytes hold whole records. `readUserClasses` hands the located path to `TokenTable::open` and returns quietly on any status other than success. That covers a missing file, one it cannot open, and one with a line over `kMaxLineLength`. Nothing anywhere bounds how much is read, and an ifstream will open a FIFO or device and wait on it.

The fix belongs in the shared input layer, not in this file. `platform::readInputFile` does three things: it stats the path before opening it, opens it without blocking, and checks it again with fstat so a swapped-in pipe is refused. It also refuses a file whose size is over the caller's bound. A file that grows while being read is cut at one byte past the bound. `TokenTable::read` moves onto the same reader, gains a `maxBytes` argument and reports `kTooLarge`. It now also stops at the first line longer than `kMaxLineLength` instead of after splitting every line. The helicopter data reader follows the same pattern. I could keep the ifstream and add a `std::filesystem::file_size` check in front of it. That would still open non-regular files, though, and it would miss growth during the read, so one helper for all of these readers is the better choice.

In this file the changes are these. `readWholeFile` goes away. The byte helpers `u32At` and `classAt` take a `std::string`, since that is what `InputBytes` holds. The system read uses `input_bound::kSystemSpectra`, and the existing count-versus-size check stays as it is. On failure, `readSpectra` still releases the tables and returns `failureCode`.

For the user file, I move the empty-path check to the front. An unset path is normal and should stay silent, not be logged as missing. Otherwise I open with `input_bound::kUserSpectra` and, on failure, build the reason. `kLineTooLong` gets "has a line too long". Anything else uses `platform::inputStatusText` on `table.inputStatus()` together with the bound, so a too-large file names its byte limit. The message includes the located file name, not the stored spelling. It ends by saying the run goes on with the system spectral classes. That matches the behaviour: `readSpectra` still returns 0 and still sizes `records_` with the spare classes.

The log sink is optional. I guard it with `if (log)` so callers with nothing to log to can pass an empty one. `readSpectra` and `readUserClasses` both gain the `Log` parameter, so the header and every caller of `readSpectra` need updating. I still need to check where a suitable log is available at each call site.

Tests should cover the following. A system spectra file over its bound makes `readSpectra` return `failureCode`. A valid system file with a missing, oversized, or non-regular user file still returns 0 with only the system classes. The log line names the file and carries the matching reason text, with the byte limit in the too-large case. A user file with an over-long line logs "has a line too long". An empty user path logs nothing. A last line without a trailing LF, and CRLF line ends, still parse the same way in the token table.